When a screen reader is already running as the form opens, the label and picture buttons do not get their custom screen-reader behaviour. They should be announced and pressable from the reader the same way whether it started before or after the application.

Today `nameForScreenReaders` calls `AccessibleButton::install()`, and it probably runs after `build` has already created every control. That order only works when no assistive technology is active. With a screen reader running, Qt creates an accessible interface for each widget as soon as the widget exists, and then keeps it. The `LabelButton` and `PictureButton` instances therefore end up with Qt's generic interface, and the factory installed later is never asked for them. The fix is to install before any control exists, right after `styleWindow` and before the loop in `build` that creates controls back to front. I prefer this to dropping and rebuilding the cached interfaces afterwards, which would be more fragile.

I still need to check that `install` tolerates being called more than once, in case `build` runs repeatedly. I also need to check that nothing else relied on the later call. A test should turn accessibility on before `build`, then confirm that a label button's interface offers the press action and reports its handler.